The application can be driven by scripts through a SCPI server, but the Options dialog gives the user no way to configure it. There is nowhere to pick the TCP port the server should listen on, and nowhere to choose which address it binds to. The server also needs an obvious way to stay switched off. I want the Options dialog to show the SCPI port, with an "Off" state, and the listen address, alongside the existing sampling and language settings. The main window can then read these values when the dialog is accepted and put them back when it opens.

Today DialogOptions comes from its .ui form. It has sample points, sample rate, skip-repeat and an optionally hidden language row, with the button box at the bottom of gridLayout_2. The constructor only hides the language widgets when fixedLanguage is set. The main window now creates a RemotePort child. It calls remote->fillOptions(dialog) before exec and remote->takeOptions(dialog) on accept, so the dialog has to expose a port control and a listen-address control through accessors. I'm adding scpiPortSpinBox() and scpiListenEdit(), which return a QSpinBox and a QLineEdit, matching how the other controls are exposed.

I could edit the .ui file. Instead I'm building the two rows in code in an addRemoteRows() helper called at the end of the constructor. It creates the spin box and line edit, gives them object names so they can be found by name, and adds right-aligned labels with buddies, though the label texts carry no mnemonics. Then it takes the button box out of gridLayout_2 and re-adds the new rows at the button row and the row after. The button box goes back two rows lower, spanning all columns. This depends on the buttons sitting at row 4 and the grid having three columns. I'm recording both as constants, and they probably need checking against the form whenever it changes. The listen edit spans the two right-hand columns, and the spin box sits in one column like the other spin boxes.

For the port I'm using the range 0 to 65535 with special-value text "Off" at 0. That lets the spin box itself say the server is disabled, with no separate checkbox. I also call setTabOrder so focus moves through the new widgets before reaching the buttons. Otherwise the new controls would be appended after the buttons in tab order.

How RemotePort validates the listen text, for example an empty string or a bad address, is up to takeOptions and still needs a look. A test should open the dialog and check several things:
- both widgets are found by their object names;
- the spin box shows "Off" at 0 and accepts 65535 but nothing above;
- the button box ends up below the new rows;
- tab order goes from the port, to the listen edit, to the buttons.